When a station is killed partway through saving the store, "~" working files stay behind in the data folder. The age-based sweep does not catch all of them. A killed save's backup name shares its disk entry with the store's backup, so its timestamp can look old or young regardless of when the save died. I want the next station that opens the store for writing to leave no "~" file that nobody holds, whatever its age. A save that another station is running during that sweep must keep its files and lose nothing. The behaviour needs a test that pins it down.

Today an open for writing sweeps leftover "~" files, but it probably judges them by age. That is not enough. A save with backup creates a temporary backup name that is linked to the same disk entry as the store's backup. The age read from that name is the backup's, not the age of the save that made it. A file from a save killed a second ago can therefore look old, and one from long ago can look fresh. The rule I want is that the next open leaves nothing that no running save holds, however young the file is. Files a live save is using must survive even a sweep that ignores age.

I want the test to produce real leftovers rather than hand-made files. The best way is to kill a save at each of its steps in turn. I fork a child that calls SaveTextFileSafe on the store's own lines with backup enabled, the way a station's save writes the store. Inside the child, a TPfFaultScope counts platform operations and calls _exit(9) at operation number `step`. The parent waits and insists the child exited normally. Exit code 3, meaning the save reported failure, is an error. Exit code 9 counts as a kill. Code 0 means the save ran to the end before reaching `step`, so the step counter resets and the next round kills at the first step again. With 100 kills, each step is hit about ten times. A kill costs a fork, so that number seems a reasonable bound. Before any of this, the store is committed twice so that a backup already exists, because that is where the shared disk entry comes from. Afterwards I check that "~" files really do exist, or the rest of the test proves nothing.

Next, station B opens. Right after the open, no "~" file may remain. I list them by name so that a failure prints exactly what was left behind.

The second half covers the opposite risk: a sweep so eager that it takes a running save's files. While B commits, I hook the rename of the ".bak.tmp" name. At that moment B's new file and its backup's temporary name both exist. Inside the hook I record the "~" files, then call SweepStaleTempFiles on the folder with 0 and a time an hour ahead. I read that as the most aggressive sweep, with every file counting as old, though the exact meaning of the arguments still needs a check against the function. A guard flag keeps the hook from firing again inside itself. B's commit must still succeed. Exactly two "~" files should have been seen at that point, which confirms the sweep ran while B's own working files were present.

Finally, station C opens and must read "saved by B", and the folder must again hold no "~" files. This shows that B's save was whole and that B cleaned up after itself.

For this I need the fault-injection scope and TPfOp, probably from the platform files header, and the safe-save function, probably from FileCtrl2.h. Fork and waitpid are already available through the test's existing includes. The helpers go in an anonymous namespace next to the test. On the production side, the open path must remove unheld "~" files without looking at their age, and it must tell which files a live save holds, probably through whatever lock or hold mechanism the save already uses. That part still needs a careful look.